When saving the Options dialog, a value the ledger will not accept shows up only as a generic failure once the store is written to. The user is never told which setting is the problem or where to find it. I want the save to check the changed identification, e-mail and protection settings before writing. If one is refused, the dialog should show the ledger's own message, switch to the page that holds the offending box and put focus in it, and stay open so the user can correct it.

Today SaveSettings compares the edited optional settings and user row with what was stored. If either differs, it calls Perform on the Optional and tbluser data with ::SaveSettings, and it accepts the dialog on success. Any rule the ledger enforces therefore only shows up from inside the store write. At that point there is no link back to a widget, so the dialog cannot point the user at the box. Elsewhere, such as the tenant wizard and the private bill wizard, boxes are losing their own length limits in favour of a ledger refusal that names the field. This form needs the same treatment, or over-long text here would just fail.

I'll restructure the function. If nothing changed, accept and return early. Otherwise run CheckOptional and CheckUser on whichever parts changed. Catch Refusal, show e.message() as an Information box, and call a new focusField(e.field()). Only after both checks pass do I call Perform, and I accept only if it succeeds. Perform keeps handling store errors as before. focusField maps the field name the ledger reports to a page and a widget through a small table. It covers the identification boxes, the mail server and address, both passwords, question, answer and LockTrayIcon. It calls showPage and then setFocus. An unknown name matches nothing, so the message still shows but focus stays put.

I need to confirm the names in the table match exactly what CheckOptional and CheckUser put in field(). A test should edit a box past its limit, save, and assert three things: the dialog stays open, the right page is current, and the right widget has focus. It should also check that an unchanged save accepts without touching the store.